The 108 PE/COFF constant lines ("NAME = VALUE") are written both at the head of the compiler's 32-bit object-form text and by the code-object export. They should come from one shared list, so the two outputs cannot drift apart in content or order.

Today the compiler keeps its constants in AppendCoffConstants, a helper inside an anonymous namespace that pushes each "NAME = VALUE" line into a TLines. OrvelCompile calls it only when objectForm is set, just before ".cpu(all)" and ".target(coff32)". The code-object side, and the ConstantsNameMapAndCleanUp test, use a separate CoffConstantLines(). That means the same table probably exists twice. I will make the compiler's table the single public source. I will move the function out of the anonymous namespace, have it return a std::vector<std::string>, and declare it in the compiler header as orvel::OrvelCoffConstantLines. I could instead expose the TLines-appending helper, but a plain vector is easier for the export to consume. OrvelCompile then moves each returned line into out, so the object-form text stays the same.

The export's own CoffConstantLines still needs a look. It should either call the new function or be deleted, and its callers adjusted. The test switches to orvel::OrvelCoffConstantLines and includes the compiler header. It should keep pinning the count of 108, the first line "IMAGE_FILE_RELOCS_STRIPPED = 0x0001", and entry 16 "IMAGE_SUBSYSTEM_UNKNOWN = 0", so that order and content stay fixed.